Pages loaded into the embedded view only receive the bridge key through the injected `window.__QUORVELLA__` global. Page code also needs to know the media base location so it can build media URLs. Expose it there when the host has one, and leave the global unchanged when it does not.

Right now `injected_page_scripts` takes only the bridge key. It JSON-encodes the key and escapes every '/' as "\/" so the literal can't close an HTML script element it is inlined into. Then it builds `window.__QUORVELLA__ = { key: ... };` and returns that together with `kOpenerScript`. The media base has to travel the same way, and it is even more likely than a key to contain slashes, since it is probably a URL or path. So it needs exactly the same escaping.

I'll move the encode-and-escape loop into a small helper in the anonymous namespace and use it for both values. That avoids copying the loop. The function gains a `media_base` parameter. When it is empty, I leave the `mediaBase` property out completely instead of emitting an empty string, so pages can test for its presence. Every caller of `injected_page_scripts` needs updating, which still needs a look. Tests should pin down three things: the property is absent for an empty base, a base containing "</script>" comes out with "<\/script>", and the key's encoding is unchanged.